The misfit-and-gradient computation over a survey works only as a single serial loop. It sums each frequency's misfit and parameter gradient into one result, with no way to compute one frequency's contribution alone or to combine contributions that were computed somewhere else. We want to spread the frequencies of a gradient evaluation across MPI ranks, the same way the forward sweep is spread, and then combine them on one rank. The combined misfit and gradient must match the serial result exactly, bit for bit, whichever rank solved each frequency.

Today survey_misfit_gradient builds one SurveySolver and checks the memory estimate. It zeroes a SurveyMisfit with three gradient vectors of length model.arrays().density.size(), then loops jw from p.jw1 to p.jw2. For each frequency it skips a zero weight, calls solver.misfit_gradient, adds the misfit and lets model.add_parameter_gradient accumulate straight into the running gradient. The per-frequency result and the summation are tangled together, so a rank that owns some frequencies has nothing it can hand over on its own.

I'll split this into three pieces. zero_misfit builds the zero value. frequency_misfit_gradient computes one frequency's share: it maps the solver gradient onto the parameters in a fresh zeroed gradient instead of the running sum. add_frequency_share adds a share into a sum element by element over p_modulus, s_modulus and density. The serial routine then becomes these three calls in a loop. I could have had each rank pass a partial sum to the next. I prefer whole per-frequency shares, because floating-point addition isn't associative. If shares are always added in increasing jw starting from zero_misfit, the bits come out the same whichever process produced each share. That holds only if the mapping into a zero gradient followed by an add gives the same bits as accumulating directly, and I need to check that add_parameter_gradient really adds into its output rather than doing something order-sensitive.

Edge cases: zero-weight frequencies still have to be skipped identically on every rank. add_frequency_share takes the cell count from the share and assumes the sum has the same size. The header needs declarations and must include survey_run.hpp for SurveySolver. The MPI gradient path will use these pieces later. A test should compare the serial result with shares computed separately and added in increasing jw, requiring exact equality of the misfit and of every gradient entry.